Loading a directory hashes every file's contents byte by byte, and that is slow for large trees. Content hashing should go faster while it still gives a stable 64-bit value for the file stamp and can still continue an earlier hash through the seed.

HashBytes is plain FNV-1a today. It does one xor and one multiply per byte, with the prime 1099511628211, and every file is fed through it at load. I want to take eight bytes per step. I copy each word with memcpy so that unaligned buffers cause no trouble, then xor it into h and multiply by the same prime. A single multiply only carries low bits upward, so I also fold the high bits back down with h ^= h >> 29. The last bytes, fewer than eight, go through the old per-byte loop. A faster library hash would mean a dependency and a new seed scheme, so I prefer this small change.

This is no longer FNV-1a, so the header comment has to say so. Chaining through the seed now only matches a one-shot hash when the earlier chunk ended on a multiple of 8. Callers that hash in pieces probably need a look. Any stored stamps are probably invalidated. Tests should pin lengths 0, 7, 8 and 9, unaligned input, and chained equals one-shot for 8-aligned splits.